The streaming CSV writer is being retired now that the row journal writes the CSV journal row by row. This benchmark still times the old writer, so it no longer builds, and it measures a path the app will not use. The old measurement should be dropped, and the comment should say where journal timing is measured.

This benchmark has a block that opens a km::CsvStreamWriter on journal.csv, writes the header, and appends 20000 rows built with csvRowFromModel. It then prints the cost per row in microseconds. CsvStreamWriter is being removed from the CSV export header, and the tests now journal through TRowJournal, which appends straight from a TReadingTable by row index. With the class gone, this block will not compile.

I could rewrite the block to use TRowJournal. But this benchmark exports from a generic model, and the journal needs a TReadingTable and open options such as syncEveryMs. Timing it belongs with the log-file benchmarks, so I'll delete the block and leave a one-line comment pointing to bench_log_files. I still need to check that bench_log_files actually times per-row journal appends. I also need to confirm that nothing else in this file uses CsvStreamWriter. The remaining exportCsv and table timings stay as they are.